The parser's retain and release functions carry their own hand-written atomic reference-counting logic. That logic is probably duplicated across other reference-counted types in the library. We want one shared implementation used everywhere, so the ordering and null handling stay consistent and are easier to maintain.

Right now NBFParserRetain does a relaxed fetch_add on parser->refCount when the pointer is non-null and returns it. NBFParserRelease returns early on null, or when fetch_sub with acq_rel reports a previous count above one; otherwise it deletes the parser. The pattern is correct, but writing it inline per type invites drift, such as a wrong memory order or a missed null check. Other opaque handles in the project probably copy the same code. I'll route both calls through shared templates, NBF::retain and NBF::release. Those need to keep the exact semantics: null passes through, the relaxed increment, the acq_rel decrement, and delete on the last reference.

The helpers probably live in a common header, and I need to check that they exist there and that they access refCount by name. I also need to check that deletion goes through the correct concrete type. A base-class delete without a virtual destructor would be wrong here. The other types' retain/release functions should move to the helpers too. Tests should cover: retaining null returns null, releasing null is a no-op, one retain followed by two releases frees the parser exactly once, and the pointer stays valid in between.